Building a report reads every row of the punch table through a step that makes a whole list of Qt values for the row. This happens even where the report only wants a few numbers from the row, or wants to copy the row into the working file with a column or two changed. On long reports, on both the SQLite file and the server, that means many needless conversions per row. The report should read a row's columns where they sit and copy a row across directly. It must show the same numbers and text and store exactly the rows it stores today.

Today `RowStatement::next` is the only way to read the started query. On a file it steps `stmt_` and appends `file_value` for every column. On a server it fetches through `fetch_on`, reads types once with `answer_types`, and for every column tries `answer_value` before falling back to `q_.value(i)`. The report side then calls `toDouble()` on most of these values. To copy a row, it hands the whole list to `insert_->run`, which binds each value back into SQLite. So every copied cell is made into a QVariant and then taken apart again. I want to split moving to a row from reading it, so callers can pick the cheapest read.

I will add `advance()`, which only moves. On a file it steps, and resets at the end as `next` does now. On a server it keeps the answer and the row's position in it, in `row_answer_` and `row_at_`. A streamed row is always at 0. Then `width()`, `cell()`, `number()` and `copy_to()` read from that spot. `next` becomes `advance` plus `cell` over `width()`, so its values stay the same by construction. I prefer this to keeping `next` and adding a typed read beside it, because a second path that walks the rows would drift from the first. `row_answer_` is cleared before the fetch, so a failed fetch does not leave a stale answer behind.

`number()` reads SQLite integers and floats directly and gives 0 for null. For text it falls back to `cell().toDouble()`, so text that is no number still reads as 0, as before. On a server it asks `answer_number` and falls back to the cell the same way. `cell()` returns an invalid QVariant for a column out of range, which matches what `QVariantList::value` gave the old `number_at` and `text_at`.

`copy_to` is where the most care is needed. The direct path is taken only when the target has a statement, uses no named parameters, has exactly one parameter per column, and the source row is held in the file or an answer. On a file I use `sqlite3_bind_value` from the source column. On a server a new `bind_answer_value` in the answer helpers binds from the answer text, with `SQLITE_STATIC`. That is only valid because the answer stays until the insert has stepped, which happens before the next `advance`. It has to copy how values would be bound after being made. An int8 of 0 and up goes as its digits, as text, the way the driver's value would bind. Changed values bind directly only as a double or a string, with a null string as SQL null. If any bind fails, or a changed column is out of range or of another type, everything falls back to building the list from `cell()` and calling `into.run`. That path presumably rebinds all parameters, so half-finished direct binds do not matter, but I still need to check that `run` resets and rebinds fully. After the direct step I reset the target. Whether `step()` raises `DbError` on failure also still needs a look.

Besides the header declarations and the new helper, the report code changes. `report_row` and `text_at` read from the statement. The paint loop uses `advance` and `number`. The copier's `add` takes the rows and a list of changes instead of a finished list. `mark` probably has to produce changes instead of editing a list.

Tests should check that `copy_to` stores the same rows as `into.run` on the values `next` gives. That means covering, on both a file and a server, nulls, negative and large int8, text, floats, and changed columns. They should also cover the fallback when the parameter count differs. `number()` should equal `cell().toDouble()` for every column type, including text that is not a number, and for a column out of range.